Whole files are read by copying them into memory, even large ones that are only read. We want such files mapped read-only where possible. If a mapped file shrinks underneath the process, the run should not crash on the resulting bus error. Instead it should be able to notice that the file changed.

Today onCrashSignal treats every SIGBUS like any other fault. It records si_addr as faultAddress and goes to crashHandler. Once files can be mapped, another process that truncates one of them will cause reads past the new end to raise SIGBUS, and the run would be reported as a crash. So before the crash path, on SIGBUS with a non-null info, I ask the mapping code to cover the faulting page, probably with zero-filled memory. If it did, I return so the read resumes, and the mapping is marked changed so imageChanged can report it. The handler must save and restore errno, because the interrupted code may be in the middle of checking it. The covering routine also has to stay async-signal-safe.

installCrashHandlers now calls guardMappedFiles after the sigaction loop succeeds. The header comment says files are mapped only from that point on, because without the handler a shrink would be fatal. Tests should truncate a mapped file, read the lost range, and expect zeros and a changed flag rather than a crash. A SIGBUS outside any mapping must still reach crashHandler.